The options screen handles arrow keys and Enter poorly. It only looks at the keyboard once every 90 ms, so a quick tap that falls between two looks can be missed, and a press may wait up to 90 ms before it does anything. A held key steps through rows and values at that same rate from the first moment, with no pause first. Every press should act immediately and exactly once. A held key should start repeating only after it has been down for a short delay. Other menus should behave the same way.

Today `OptionsStep` calls `Keys` only when `TimePassed(g.FrameTick, g.front.MenuPollTick, 90)` holds. It resets `MenuPollTick` on every such call, whether or not a key did anything. `Keys` just reads `g.KeyState` for Enter and the four arrows. So input is sampled, not tracked. A key that goes down and up between samples is lost, and a held key fires on every sample. That explains both the dropped taps and the repeat with no delay.

The shared helper `MenuKeyActs(g, key, repeatDue)` from `loop/input.hpp` is what the main menu, pause and title scenes are moving to. I'll use it here rather than tuning the 90 ms gate. Judging by those callers and the frame loop noting and clearing pending presses, it probably reports a fresh press regardless of timing. For a held key it probably needs both `repeatDue` and the repeat delay. `Keys` will run every step, compute `repeatDue` from the same 90 ms check, and return whether any key acted. `OptionsStep` will then move `MenuPollTick` only when something acted, so the 90 ms counts from the last action and idle steps don't push it back. Each key has to be asked on every call, not short-circuited, so that a press is taken when it happens. Enter counts as acting even when the row isn't `RowExit`, which matches how the other arrows count.

A scripted run that held Down for several rows will probably now move only once, so it needs separate presses. Tests should pin down three things. A single tap moves exactly one row. A held arrow acts at once, pauses for the repeat delay, then steps every 90 ms. Steps with no key down leave the poll tick alone.